The grammar checker misses "which" used where the possessive relative "whose" belongs, as in "the man which dog I bought". It should flag this error under rule 40 and explain it in both English and French, with a counterexample and a corrected example, like the neighbouring "what"/"which" entry.

The detection goes in the rule-40 'h' chain of CheckWordSequencePatterns, which already holds WhatForWhich and ObjectForPossessiveAfterOf. It fires on "which" when the word before it is a noun (Cat 10, class 'A'), the word after it reads as a singular noun but not a plural one, and the next word is a subject pronoun (I, you, he, she, we, they, with Cat 1) followed by something with a verb reading. This shape separates the error from "I know which dog I bought" and "in which case he left", where "which" follows a verb or a preposition and asks or determines. The bound check needs w of at least 1 and w + 3 below Count().

The new rule still has no text in kTexts. Each entry is keyed by a constant and holds an English and a French message, so I add one keyed kT40EnWhichWhose next to the "what"/"which" entry, in the same counterexample/correct-example format. That constant probably needs declaring and wiring to the rule elsewhere, which I still need to check. Tests should show that "the man which dog I bought" is flagged with this message and that the verb-led and preposition-led uses are not flagged.